The session tests do not yet say how long resource-manager contexts stay open. A leak or an early close would go unnoticed. I want tests that fix the expected lifetimes. A failed ReadCard_Init keeps its new context until ReadCard_Exit. Repeated EnumerateReaders calls that find readers hold exactly one context. A failed open with no served reader model leaves nothing open.

The session tests already cover a few cases: connect errors when no card is present, a later call that connects by itself, and exclusive holding of the reader until exit. None of them counts the contexts the library holds open, so a leak or a premature release would pass unnoticed. The fixture's OpenSockets count is the clearest signal here, because each context probably shows up as one open connection to the simulated service. I take a baseline after Start and compare against it rather than assert absolute numbers, so the fixture's own connections do not matter.

Two tests make sense. In the first, ReadCard_Init fails with no card, which is expected to be negative, and the count goes up by one. ReadCard_Exit then returns 0 and brings the count back to the baseline. In the second, I start with one reader, "Kestrel CL10 Reader". EnumerateReaders returns 1 and holds one context. A second listing must release the old context first, so the count stays at baseline plus one rather than growing. ReadCard_Init then returns -1 because none of the listed readers is a served model, and the count returns to the baseline, so the listing's context must not survive that failure. I only test the case where readers are found. Whether an empty listing holds nothing still needs its own check. If the library does not already behave this way, its context handling needs a look too.